Opening a data file whose gzip or archive text is too large to hold in memory currently lets an allocation failure escape from `Open`, and that can take the caller down. Such a file should simply fail to open, returning false like any other unreadable file.

Today `FluxDataFile::Open` resets the position and buffer state, then calls `Classify` with the file size. If `Classify` returns false, it calls `Close` and returns false. `Classify` probably allocates room for decoded text and its records. If that allocation throws `std::bad_alloc`, the exception leaves `Open` without going through `Close`. The descriptor and lock stay held, and the caller gets an exception where the documented contract promises a bool.

I'll wrap only the `Classify` call, catch `std::bad_alloc`, and treat it as unreadable, so the failure takes the existing `Close()`-then-false path. That needs `<new>`. I won't catch every exception, because other errors should not be silently turned into "not readable." The header comment should also list the extra reasons `Open` can return false: a damaged gzip stream, gzip or archive text of more than 64 MiB, or decoded text without a record. A test should force an allocation failure inside `Classify`. It should then check that `Open` returns false, that `IsOpen()` is false afterwards, and that the file can be reopened.